The cluster node sends four kinds of inbox entry through Redis: chat messages and kicks go to the node that holds a key, and announcements and notices go to every other live node. Each of these hand-builds the same script call, the same join check and the same "drop out of the cluster on a failed reply" handling. These copies can drift apart, and a fix to one is easily missed in the others. I want the two delivery paths written once, with the behaviour each caller sees left exactly as it is today.

Today `Route` serializes the chat frame and runs `kRouteScript` with the key, `Settings.Node`, the frame and the kind "m". `Kick` runs the same script with the key passed as the value and the kind "k". Both return `Unreachable` when the node is not joined. When the reply fails, both clear `IsJoined` and return `Unreachable`. `Kick` maps a reply of 2 to `Routed` and anything else to `NotOnline`, and `Route`'s tail probably reads the reply the same way. `Announce` and `Notice` are likewise identical calls to `kAnnounceScript`, differing only in the text and the kind, "n" or "o". So two script call shapes are each written twice, and only the value and kind string change between copies.

I'll add two private helpers. `HandToHolder` covers the route script and `TellOtherNodes` covers the announce script. Each takes the value and kind as `string_view`, so the frame view in `Route` passes through without a copy. Three of the four public methods, `Announce`, `Notice` and `Kick`, become one-line forwards, and the header needs `<string_view>` plus the two declarations. I'm keeping the kind as a string argument and not adding an enum, because the script reads those literals directly and the helpers' comments document which kinds belong to which path. `Route` keeps its own early return before `Serialize()`, probably a join check, so an unjoined node still skips serialization. The extra `IsJoined` test inside the helper is then harmless.

Tests should check several things. Each public method still sends the same script, argument order and kind letter. A failed reply still clears `IsJoined` and yields `Unreachable`, or nothing in the announce case. `Kick` still distinguishes `Routed` from `NotOnline` on the reply value 2.